After upgrading an older database file, the kept day sums that reports read are gone. Every past day is then summed again only bit by bit in the background, so the first report that covers history waits or sees partial data. When a file has just been upgraded past the version that dropped those sums, the program should sum every past day once, with progress, before the main window opens. If that pass is cancelled or fails, it should not block startup, and the error should be logged.

Today `open` opens the database, either a server connection or a local file through `openFile`. It calls `schema::migrate`, drops the result, and goes straight on to `startUp`. The schema header now lets `migrate` return the version the file had, with 0 meaning an empty file. It also adds a threshold, `schema::kSumsRebuiltAt`, which is 9. Files migrated from below 9 lose their kept day sums. So `open` needs that old version from both paths. I'll make `openFile` return an int and return `migrate`'s value from inside its try block. On the server path I'll capture the value the same way. Both feed into one check that runs just before `startUp`.

The check is a small helper in the anonymous namespace. It does nothing when the old version is 0 or below (a new file, so no history) or at least `kSumsRebuiltAt` (sums already kept). Otherwise it calls `daysummary::sumHistory(ctx)`. I expect that routine to handle the progress display and cancellation. I'd still check that before relying on it, and confirm that it covers days up to yesterday, as the copy path does with `today.addDays(-1)`. A `DbError` is caught and written with `errorlog::write` and does not abort the open. That is acceptable because the background keeper sums whatever is left. The copy path in dbcopy handles failure the same way.

Putting the step here, and not inside `migrate`, keeps the schema code free of report logic and of progress UI. It also keeps it out of the migration's write transaction, which would otherwise grow very large. A test should show three things. Opening a version-8 file leaves no stale days afterwards. An empty or already-current file skips the pass. A failing pass still lets the open complete.